The test helper that powers on a synthetic cartridge cannot choose a submapper. It also leaves a board's extra character RAM (the RAM some boards carry beside character ROM) unallocated. Tests cannot set up MMC3 submapper variants or boards with CHR RAM next to CHR ROM the way a real cartridge load would. One such test walks every mapper register record a save state can hold.

Right now power_on in the test machine header builds a Cartridge from the PRG and CHR unit counts, the ctrlbyte and the mapper number, fills the ROMs with pseudo-random bytes, and hands off to test_machine::power_on_cartridge. It never sets cartridge.submapper, and it never fills chr_ram when the cartridge has character ROM. That is a problem for the bank-map test I'm writing. It crafts save states with every record byte at its extremes and checks that each loaded state is either refused or maps every character slot inside chr_rom or chr_ram. Its board table includes mapper 4 with submappers 1 and 4 and mapper 206 submapper 1. Those need the submapper to reach the cartridge, and a board that keeps RAM beside ROM needs that RAM to exist.

I'll add a trailing submapper parameter that defaults to 0, so existing callers don't change. When there is CHR ROM, I'll size chr_ram from board_for(mapper_number, submapper)->chr_ram_beside_rom, zero-filled. I'm guessing that mirrors what the real loader does, but I still need to check that. If board_for returns null, or chr_units is 0, chr_ram is left alone and the 8 KiB character RAM path stays as it was.